The Rayleigh-wave mode search sometimes returns a mode that is not the slowest, or misses the fundamental altogether. Three kinds of model trip it. One is a heavy, stiff lid over a soft layer, whose fundamental is slower than where the scan begins. Another has two roots just below the half-space's shear velocity. The third, at higher frequency, has a pair of roots next to a buried layer's shear velocity. The search should find the slowest root on such models. Its starting point should rest on a stated argument rather than a guess, because a wrong fundamental silently corrupts every dispersion curve and inversion built on it.

The scan now starts Rayleigh waves at 0.95 times the smallest Rayleigh velocity of the model's materials. The comment admits this bound is not proven. It fails for a heavy lid over a soft layer: the fundamental there is slower than every material's own Rayleigh velocity, so the first sample is already above the root. I want a bound that can be argued. Rayleigh's principle gives one. At fixed k, omega^2 is the minimum of elastic energy over kinetic energy, and the elastic energy grows with lambda and mu. So a homogeneous comparison medium has a lower minimum if it uses the smallest lambda and mu and the largest density of all layers. Its Rayleigh velocity is then a true floor. The catch is a negative lambda, where the pair may have no positive bulk modulus. In that case I set lambda to 0 and, for each layer with lambda < 0, use mu + 3 lambda/2 in place of mu, which holds because (div u)^2 <= 3 e:e. The scan starts 1% below that velocity. Prepare has to compute this comparison medium.

Step sizes are the second problem. Next today bounds only the phase theta of propagating layers, plus a 5% relative step. F also moves through the decay D of evanescent layers. That decay changes fastest just below a layer's velocity, which is exactly where the 30 Hz pair next to a buried layer hides. F also moves through the half-space's nu = sqrt(1 - c^2/vs^2), whose slope is infinite at the top of the scan, where the other missed pair sits. So the step also has to bound the change of D, the change of the half-space's nu, and the relative change of c. I cap D at kMaxDecay (20), beyond which the two sides of a layer barely couple, so there is no point resolving it. The half-space's nu gets its own cap, kMaxHalfSpaceStep. Storing 1/h and 1/upper^2 in ScanPlan makes these cheap to evaluate.

Bounding D and nu makes steps much smaller in some places. Rather than shrink every step, I split the grid. The coarse scan uses a 10% relative cap, and a fine grid with a 5% cap is walked only where something looks suspicious. Both go through one Step with different relative caps, exposed as Next and NextFine.

A coarse step that changes sign can hold three roots, and refining the whole step with TOMS 748 may land on any of them. So I walk that step again on the fine grid and refine only its first sign change. The same walk serves the dips. When the parabola test flags (p, 1), I first walk it finely. Only if that walk shows no sign change does Brent's minimiser run, and then over the two fine samples that bracket the smallest |F| rather than the whole interval. If Brent finds the other sign at cm, I walk from a to cm and take the first bracket, so the earliest root is refined and not just some root below cm. The walk returns a bracket as an optional and reports the dip through an optional out-parameter. When the smallest |F| falls at an end, the dip reported is the sample itself.

Edge cases need care. When the fine walk reaches b, it has to reuse fb instead of evaluating f there again. After a coarse sign change, the fine walk must find a bracket, so dereferencing the optional is sound. The existing rule still applies: a root exactly at the half-space's vs is not a trapped mode.

The brute-force test helper's comment should say the search's fine grid takes steps up to 5e-2 and 0.5. I'll add regression cases for the three model kinds, each checked against the brute-force first root: the heavy lid at 3 Hz, the pair below the half-space's vs at 3 Hz, and the buried-layer pair at 30 Hz. The random-model comparison keeps guarding the general case. No grid can promise to separate roots closer than its resolution, so the comments should state that limit honestly.